The capture replays recorded nodes through a device, combining each node's or text span's matrix with the device's. Each combination currently goes through a call into the engine, and at this volume that call costs more than the arithmetic itself. Capture should get cheaper while producing exactly the same matrices as the engine.

DispatchPainting builds every painting node's ctm with fz_concat(node.ctm, matrix), and the text paths do the same per span. The library call takes both matrices through memory, so on hot paths the call overhead outweighs the twelve products it computes. I'll add an inline concatenation beside the other glyph-placement helpers that spells out fz_concat's formula in the same operand order: `one` followed by `two`, translation terms last. Then I'll use it here by including glyph_placement.h, and in the text-bounding, clip and text-style code.

The risk is subtle divergence. The arithmetic has to follow the same expressions so that results match bit for bit, and the one caveat is that when two terms are NaN, which one the sum passes on is up to the compiler. A test should compare against fz_concat over many random matrices, including rotated and skewed device matrices, plus a scale followed by a 90° rotation.